A click on a disabled window is eaten entirely today: no window gets it, and the thread's mouse hooks never see it either. That breaks programs that rely on a WH_MOUSE hook to notice clicks anywhere. The case that matters is a menu bar that closes its open menu on any click, including one on a window that is disabled at that moment. I want such clicks to reach the thread's mouse hooks as a non-client click with an error hit-test. A hook that redirects one to another window should have it delivered there. Without a hook, the click should stay lost as before, and nothing should be left sitting in the queue.

Right now CookMouse handles a click whose target is disabled in one way. On a button-down it sends WM_SETCURSOR with HTERROR. Then it sets in.eaten and returns. The raw input never becomes a message, so TakeInput never runs the WH_MOUSE hooks for it. Real Windows lets the thread's mouse hook see these clicks. A menu bar that closes its open menu on any click depends on that.

I'll keep the eaten path only when HasHooks(WH_MOUSE) is false, so the behaviour without hooks stays as it is. When a hook is installed, CookMouse cooks the input into a non-client message aimed at the disabled target. It takes msg minus (WM_MOUSEMOVE − WM_NCMOUSEMOVE), sets wParam to HTERROR and the point in lParam, and records in.hit as HTERROR. The hook then sees WM_NCLBUTTONDOWN on the disabled hwnd with wHitTestCode HTERROR.

The tricky part is TakeInput's filter. A loop usually peeks only WM_LBUTTONDOWN..WM_LBUTTONUP, and a WM_NCLBUTTONDOWN would fail MatchesFilter and stay queued forever. That would block later input and leave junk behind. So I mark the entry as blocked when it is mouse input with in.hit == HTERROR, and skip the filter check for it. The hooks then run whatever the loop asked for. Afterwards the blocked entry is consumed and erased, as a swallow would be, and it is never returned.

If a hook rewrites the target, which I detect at the point where m.hwnd is replaced from mh.hwnd, I clear blocked so the message can flow on. The hook may also change the hit code. The redirected message might still not match this loop's filter. For that case I store the rewritten message back into the queue entry and set its hit from the message: the wParam for non-client messages, HTCLIENT otherwise. Then I restart the scan, so it waits there as an ordinary message for whichever loop takes it. I considered dropping a mismatched redirected click instead, but that would lose input a hook had deliberately sent somewhere. A swallowing hook still wins over all of this.

The edge cases are these. The button-up after a redirected down is not redirected in my test; it must simply be seen and dropped. PM_NOREMOVE peeks pass HC_NOREMOVE to the hook, and the entry must survive those, which the existing code path probably already handles. I should check that Find(in.msg.hwnd) still holds for a disabled window, because it exists. I also still need to look at whether anything else treats in.hit == HTERROR specially.

The test puts a disabled popup and an enabled one side by side and installs a thread WH_MOUSE hook that records what it sees. A peek filtered to WM_LBUTTONDOWN..WM_LBUTTONUP must return nothing. The hook must have seen exactly two messages: first WM_NCLBUTTONDOWN on the disabled window with HTERROR, then WM_NCLBUTTONUP. The disabled window must get no client or non-client mouse messages, and the queue must end up empty. Next, the hook redirects the down to the other window with HTCLIENT, and WM_LBUTTONDOWN must arrive there. Finally, with the hook removed, the click must again be lost silently.